A registrator reached through a network serial converter ("tcp://host:port" or "rfc2217://host:port") should get the same per-port SEQ counter and one-run-at-a-time lock as a local serial device. Those guarantees should hold for network ports however the name is typed. The same converter port written raw or telnet, or in any letter case, must count as one line. Another port on the same converter is a separate line. A malformed name (port 0, or a port out of range) must not get a state file.

Today `ResolvedDevicePath` hands every non-empty name to `PortPath`, which resolves device files and follows links. A network name is not a device file, so it probably comes back empty and never gets a counter or a lock. Lowercasing the text myself would be fragile. Instead I will use the network port parser to recognise such names (`IsNetworkPortName`) and answer `CanonicalNetworkName` of the parsed value. That gives "tcp://host:port" with the host normalised, so an rfc2217 spelling and a tcp spelling of one converter share a key. If parsing fails, the answer is empty, the same way a missing device is. `StateFileName` already escapes "/" as "%2F", so a bracketed IPv6 host should give "tcp:%2F%2F[::1]:4001.seq" with the colons and brackets left as they are. The header comment needs to describe the network case. Separately, the session should report a failed connect as "cannot connect to host:port", not as a busy or missing port.

The test should pin down four things. First, the canonical form from a mixed-case rfc2217 name, the IPv6 file name, and an empty answer for port 0. Second, a lock held under the tcp spelling makes a different-case rfc2217 spelling Busy after waiting, while port 4002 on the same host is Held with its counter at 0. Third, after both releases, the rfc2217 spelling picks up the stored 42. Fourth, port 99999 makes Acquire answer Unavailable.